TNSETEVENT can return while a signal that has already loaded the old host event handle is still setting it. The host may close the old handle as soon as the call returns, and the system may then hand that number to a new file or event. A late signal would then land on an unrelated object. Once TNSETEVENT returns, the driver must no longer touch the handle it replaced. Passing a null handle must stop the signalling, and a later handle must be signalled normally. The driver still never closes the handle.

Today CDriver keeps the host's event in a std::atomic<os::NativeHandle>. There are two ways to signal it. One is the lambda passed to m_rxChannel, which loads the handle and calls os::EventRef(handle).Set() when it is not os::kNoHandle. The other is SignalHost, which does the same. SetEvent only stores the new value. The atomic protects the load, but the signal's window runs from its load to the end of Set(), and nothing ties a store to that window. A receive thread can load the old handle and be preempted. TNSETEVENT then returns, the host closes the handle, and the Set lands on whatever now owns that number.

I want a small object that owns the handle and the signalling. Store must wait for any signal already under way on the old handle before it returns, and Signal reports whether it set anything. A mutex held across the whole Signal, with Store taking the same mutex, is the simplest way. Concurrent signals are only serialised, and setting an event is cheap. A reader count with a wait in Store would also work but is more machinery than the problem needs. Putting a lock inline in CDriver would duplicate the logic in two call sites. Keeping both sites on one Signal call removes that duplication. To test this without real OS events, the object should take a setter function and a context. Production passes one that calls os::EventRef(handle).Set(), and the test passes a recorder. Then the header comment on SetEvent should state the new promise.

Edge cases follow from this design. A null handle makes Signal return false without calling the setter. Store of the same or a new handle while no signal runs returns at once. A setter that blocks would block Store, which is exactly the point, so the setter must never call back into Store or it deadlocks. I also need to check that nothing calls SetEvent from inside the signalling path.

The test holds the setter for one handle value until the test opens a gate, and starts Signal on a thread. It waits until the recorder has seen that handle, then starts Store(os::kNoHandle) on another thread. That store must not complete within a short wait while the signal is held, and must complete once the gate opens. The held Signal must still return true. Afterwards Signal with the null handle returns false, a new handle is signalled, and the recorded sequence is exactly the old then the new handle. Waits use generous time-outs so a slow machine fails cleanly instead of hanging.